The main-window test for files holding data the program cannot keep does not test what a user sees. It opens a file, throws away whatever messages appear, then calls the warning routine itself with an invented reason. So nothing checks that opening a real file like that raises the warning, or that the warning comes after the "has been read" notice. Nothing checks either that an ordinary file opens with no warning. The test should open real example files and pin down both cases. Separately, the table names the test uses are moving from the framework to the application, so its references need to follow.

Today the unkept-content test copies the cantilever sheet-pile example, opens it with OpenFileName, and discards everything in the message-box queue with a bare Take. It then calls WarnUnkeptContent directly with "a record of a later version" and compares the full message text. After that it checks the save flow. The first Save asks once, and answering No leaves the file byte-for-byte unchanged. Answering Yes writes the changed title. A later Save does not ask again. That save flow is worth keeping, but the warning it relies on is made up by the test and never comes from reading a file.

The weakness is that the test would still pass if the reader stopped reporting unkept records. It would also pass if the warning came before "has been read", or if the first Save's prompt were some other message. I want the warning to come from a real file. The anchored-wall trapezoidal-envelope example under examples/command-line holds an earth-pressure code 3 on line 2, which the problem probably cannot keep. Opening it should show exactly two boxes. The first is "Data file: Anchored-wall-trapezoidal-envelope.vd5d, has been read by VELDRA 2015". The second starts with "Data file: Anchored-wall-trapezoidal-envelope.vd5d" and the "holds data that VELDRA 2015 cannot keep:" text, followed by "Line 2: earth-pressure code 3". I check the second with startsWith, not equality, because the reader may list more than one line and I don't want the test tied to the full list. QVERIFY2 prints the real text when it fails, which makes a mismatch easy to read. I could keep calling WarnUnkeptContent and only add an ordering check, but that would still not show that reading a real file triggers the warning.

In the save step I now take the single box that appears and check that it ends with "Overwrite it?". That proves the prompt is the overwrite question and not something else that happens to show up once. The rest of the flow stays as it is: the No answer, the unchanged bytes, the Yes answer, the "CHANGED\n" start, and the empty queue on the third Save.

The other side needs its own test. A file the problem keeps whole must open with the "has been read" notice and nothing else. The short-and-long-term clay wall example is probably a good candidate, since it exercises long-term tables and should still be fully kept. An exact QStringList comparison with one entry catches a stray warning.

The table-name move touches this file in two places. The include changes from the framework table definitions to the application's table header. The concentrated-loads clearing test then reaches its table through the application's concentrated-loads name instead of fw::kBoundCond. I add a namespace alias for veldra::app next to the existing fw alias so that reference reads cleanly. The rest of that test keeps its logic.

What the tests must pin down is the order and count of messages on open, the start of the warning including the offending line, and the overwrite wording on the first Save. The unchanged file after No, the single prompt across saves, and a clean open for a fully kept file should stay covered. I should still confirm that both example files exist under those paths, and that their base names come out capitalised as "Anchored-wall…" and "Short-and-long-term…" in the messages.